JCAMP-DX files written by other programs do not reliably come into `convert`. Some are named by their ending and not by their first lines, and some carry "$$" lines before ##JCAMP-DX. When such a file is refused, the user gets no JCAMP-DX-specific reason. The goal is that JCAMP-DX comes in by ending or content, and any refusal says in JCAMP-DX terms why the file was not read.

Today `read` sends a file either to our own X-Y pair reader or to the library's format-0 detection, and, where that opens nothing, tries it as a group. Any format the library detects, except X-Y pairs, is read with `AP21_MSG_READ`. So a JCAMP-DX file whose first lines are "$$" comments, or whose ending says JCAMP-DX, is at the mercy of that detection. When it fails, `refusal` has nothing JCAMP-specific to say. I want a separate entry, `read_input`, taking the name the user gave and the path opened, because the ending belongs to the name and not to the temporary path. It asks `format_findings::looks_like` what the file looks like. For JCAMP-DX it reads as that format, and its refusal reads "is not a JCAMP-DX file the library reads: " plus what the reader found. Anything else goes through `read` as before. XML-looking or empty files keep an empty refusal, since GAML's test explains those better.

To share code, I'll factor the open-and-read step into `read_as` and the completeness check into `whole`. The header comment should also say the refusal follows "IN " and that notes are UTF-8. Tests should run public .jdx/.DX files by their real name and, where they name ##JCAMP, also renamed to .dat. Each should arrive as one `AP23_CLASS_ID` spectrum whose point count and min/max X match ##NPOINTS, ##FIRSTX and ##LASTX, with no notes. I'll also cover a UTF-8 title, a short table, and link files that come in as a group.